The startup dialog's deck choice lives in several unconnected forms. The stored options use a bare number from 1 to 4. The launch carries a folder name and a screen size. The dialog, the settings file and the choices pipe each keep their own idea of which number, folder and screen go together, so they can drift apart. I want one shared notion of the four decks across all of them. Saved settings files must load the same deck as before, the pipe must still refuse anything the dialog cannot offer, and the tests must say which deck they mean by name.

Right now `PlayerOptions::deck` is a plain int. The dialog's `Form_Load` switches on 1, 2 and 3. `Command1_Click` sets the launch folder with a chain of `if (Option[n])` lines and sets `ScreenSize::Small800x600` only for Roya2 and Royal. Worn and Vintage probably rely on whatever screen the settings already hold. The pipe code keeps its own `kDecks` table of folder and screen pairs and an `IsGameDeck` check. `PackChoices` writes the folder as a string plus a screen byte, and `UnpackChoices` reads the stored deck with `Byte(o.deck, 1, 4)`. That gives three copies of the same four facts, and nothing ties them together.

I'll make the deck a real enum, `Deck`, with one shared facts table mapping each deck to its folder and screen. The dialog will loop over that table and call a single helper to apply a deck to the launch settings. The pipe will send one byte per deck instead of a folder string and a screen byte. Keeping the string on the wire would mean keeping the string comparison too, and that is the duplication I want gone. On the reading side, `OneDeck` accepts only bytes the facts table knows. That keeps arbitrary folder text out of the file paths built from it.

A launch whose folder and screen match no deck gets packed as `kNoDeck`, which is 0. The reader refuses that value, just as the old `IsGameDeck` check probably refused such a launch. A stored deck of 0 or 5 must still be refused. Older settings files hold words like "worn" and "roya2", and each word has to load as the same deck it always meant. The settings tests pin that down for all four words.

Because the field becomes an enum, brace initialisers such as `PlayerOptions{2, ...}` stop compiling. Every test has to say `Deck::Roya2`, `Deck::Vintage` and so on, and the out-of-range cases need a `static_cast<Deck>`. In this test file that covers the stored options in the dialog test, the `Chosen()` fixture and the "deck option 0/5" refusals.

The important new pin is in the deck round-trip test. The folder and screen no longer travel as themselves; they are rebuilt from the deck byte. So after `UnpackChoices` succeeds, `got.deckFolder` and `got.screen` must equal the case's folder and screen. Without that check, a wrong table entry or a mix-up in the rebuild would pass unnoticed while the unpack still reports success. The existing check that Play stores Vintage and launches with the "Vintage" folder keeps the dialog side honest.